When two programs open the same store at nearly the same time and both find it in its previous form, one can carry it over to the present form while the other is still waiting for the lock. The one that waited then acts on what it saw before the lock as if nothing had changed. That can cost a spurious "store left in its previous form" line, or a second carrying over applied to a table that is already in the present form. Wanted: an open that finds the store already carried over once it holds the lock changes nothing, reports nothing, and reads every text.

Today Mender decides through PeutReporter, before any lock, whether the annex table still has its previous form, and then calls Reporter. Reporter takes the lock and goes straight to renaming kr_annexe under a name from NomLibre, making the new table and copying the rows across. Nothing under the lock checks that the table it renames is still the one that was looked at. If another connection committed a carrying over in between, Reporter treats a present-form table as the previous form. The rename and copy then either fail, which sets reportLaisse and writes a line, or rewrite keys that were already rewritten.

I want the look done again under the lock, in the same terms as the first one. That means counting sqlite_master rows of type table named kr_annexe, compared COLLATE NOCASE, whose sql is exactly kAnnexeAncienneTableSql. If that count is not 1, Reporter does nothing and reports the change through a new out parameter. Mender then returns a distinct status, kARevoir, so the caller looks at the store afresh instead of reporting a failure. I prefer this to simply retrying the whole carrying over. A retry would still act on a stale look, while the check under the lock is the only point where the answer cannot move. Taking the write lock before every look would make each open pay for a lock it rarely needs.

There are edge cases. If preparing or stepping the check fails, its code goes through echec like every other step, and NomLibre runs only while rc is still SQLITE_OK. Occupe is tested before the change flag, so a busy lock still comes back as a status. I still need to confirm that returning early leaves Reporter's transaction properly closed. I also need to confirm that every caller of Mender handles kARevoir by looking again, and that it can never be taken for a BtrStat value.

The test forks a child. The child opens the store, carries it over inside BEGIN IMMEDIATE, signals through a pipe, and commits after 100 ms, well inside the 250 ms busy wait noted in the test comment. Meanwhile the parent opens the store. The test should pin down that the text is read, that no line is written, that exactly one table has the present form, and that kr_annexe holds a single row.